A file whose name is not valid UTF-8, such as a Latin-1 name, is lost when it is passed to an already running Vantreo by a second launch. The name arrives with U+FFFD in place of the odd bytes, so the file can't be opened. The running instance should receive such paths unchanged and still open the file.

Right now SingleInstance::sendToRunning takes a QStringList. encode writes each path with toUtf8, one per line, and decode reads each line back with QString::fromUtf8. By the time a path becomes a QString, though, Qt has already decoded the argv bytes as UTF-8 and turned invalid bytes into U+FFFD. The original name is gone before anything is sent. So I'm changing the wire format and the API to QList<QByteArray>: encode appends the raw bytes plus a newline, and decode splits on newline, skips empty lines and returns the lines as they are. UTF-8 names stay byte-identical on the wire.

The filesReceived signal keeps a QStringList, because consumers need usable paths. The listener passes the decoded bytes through RawNameLinks::usablePaths, which gives links for names that aren't UTF-8. The header comment should say so. Callers have to build byte paths from argv instead of app.arguments(). Tests should check that encode and decode round-trip a Latin-1 byte path exactly, and that empty lines are dropped.